Several channels render MIDI at once, each on its own thread, and each sets up its own FluidSynth synth. FluidSynth keeps its logger and some tables filled by the first synth it creates as process-wide state. Those can get set up concurrently, which risks races or crashes when channels start together. Global FluidSynth setup should happen exactly once, no matter how many channels start in parallel.

Right now `MidiRenderer::ensureSynth` installs `quietLog` for every FluidSynth log level each time it builds a synth, then creates its own settings and synth. Because every channel renders on its own thread, several of these calls can run at once. `fluid_set_log_function` writes global state, and FluidSynth's first `new_fluid_synth` fills global tables. When two threads get there together they race on that shared state. Putting a mutex around all of `ensureSynth` would also serialize the per-channel synth and soundfont loading, which does not need it. What I want is a guarded one-time step, so I'll use a `std::once_flag` with `std::call_once` in a file-local helper. It installs the quiet logger once. Then it creates and throws away a scratch synth with a throwaway settings object, so the global tables exist before any channel's real synth is built. I set `synth.lock-memory` to 0 on that scratch settings object, probably so the throwaway synth doesn't try to pin memory.

For edge cases: if `new_fluid_settings` fails, the helper returns early and skips warming the tables, and `call_once` still counts that as done. If the scratch synth can't be created, its settings are still deleted. The helper only runs after the soundfont check passes, so a missing soundfont never touches FluidSynth. A test should start several channels at the same time and check that they all render without crashing or printing to stderr.